When the program starts, it never runs the crate and module detection pass, and it has no way to start the main work thread for a chosen page. Picking a crate or a module in the lists has no effect either. The operator needs detection at startup and on selection, and a working main thread.

Today main builds a MainFormSetup that fills in only ModuleIsOpened and ModuleClose. TMainForm therefore has no factory for the init/config thread and none for the main thread. The form seems to be built to take both from setup. I suspect that is so the tests can use their own: the new detection test gives TInitAndConfigThread an extra files argument and gives the form a settings directory. So the program's entry point has to supply them. I'll set InitThread to a lambda that builds a TInitAndConfigThread from the form, firstStart and mode. I'll set MainThread to a lambda that builds TMainThread(false, page, form) from a std::uint16_t page, which needs <cstdint>. Having main inject the factories keeps the form free of any hard dependency on the concrete thread classes.

Along with this, the form should connect the crate and module combo boxes once, at construction, through ConnectDeviceSelection. A selection then records the choice and asks for a detection pass. The tests should pin down how the window looks during and after detection. That covers the caption changing from the pass caption to the versioned one, the led colours, and the list contents. It includes a dead server and a target saved by an earlier run.